When a hand-edited rigid-frame data file (.GJ) is refused, the error names the field and the bad value, but it gives the wrong line: the faulty data line is reported one line too early. Users who open the file in a text editor get sent to the wrong line. The reported line number should match the line an editor shows.

Today the refusal messages for a bad value, a trailing character, a short line and a nan all say 第1行. For these test files that is one less than the physical line where the faulty values sit, which is probably line 2 because something comes before the data, likely a header or count line. My guess is that the reader's line counter either starts after that first line has been consumed or counts data records rather than lines of the file. I want the number to mean the physical line in the file, because that is how an editor numbers it. So I'll make the counter include every line the reader consumes. Patching the number only where the message is formatted would leave the counter meaning something different from what the message claims. I still need to check whether the other loaders that format 第N行 share this counter, and how blank lines and CRLF endings affect the count.

The expected messages should change only in the line number. The field names, the quoted values and the 缺少 第10项 起的 2 项数据 wording stay as they are. The test should pin 第2行 for all four fault kinds: the bad integer, the bad number, the short line and the nan. That keeps all the error paths using the same counter.